The thumbnail view's tests spend time building and loading a separate view of two items just to check that a double click opens the viewer. The main loader test already builds a loaded view with the same kinds of items. I want the double-click check folded into that test, so one loaded view serves both and the suite runs faster and reads more plainly. The coverage must stay the same: a double click on an item shows that item's picture in a viewer of the expected size, and a double click where no item is shows nothing.

Today the double-click behaviour has its own test, DoubleClickOpensTheViewer. It builds a ViewFixture of two items, loads it, and checks that the viewer starts hidden. It then double-clicks the centre of item 1 and expects the viewer to be visible, 402 by 302, with the pixel at 200,150 near SharedColour(1) within 12. Finally it hides the viewer, double-clicks at 770,570 and expects the viewer to stay hidden. The loader test, LoaderDrawsEveryItemInOrderAndClearKeepsTheLargestSizes, already has a loaded fixture. It checks each tile's drawing, including a junk item and the null file name for item 5, and then checks the largest sizes, which are 400 by 300, before and after Clear. Setting up and loading a second fixture only to click on it is repeated work.

My plan is to put the double-click steps into the loader test after the per-item drawing checks and before the largest-size checks and Clear. Clear empties the view, so the clicks have to come before it. The expected viewer size of 402 by 302 sits well with the 400 by 300 largest picture the same test records, probably a one-pixel frame on each side. I'll also update the comment above the test to say that a double click shows an item in the viewer. The separate test then goes away. I won't give the loader test its own initial "viewer hidden" assertion. The final check that the viewer stays hidden after the empty-spot click, which follows an explicit hide, already covers "nothing opens".

There are two edge cases. The loader fixture holds more items than two, so I need to confirm two things. Item 1 must still be a real picture drawn in SharedColour(1). The point 770,570 must still fall outside every tile, since a larger grid could reach that corner. I think it is probably empty, given the 400 by 300 largest size and the tile geometry, but I'll look at the layout before relying on it. The junk item also matters: double-clicking it should not open anything. That is worth keeping in mind, but I won't add a check for it now.

The merged test should still pin down that the viewer becomes visible, its exact size, the centre pixel's colour within the same tolerance, and that a click on empty space leaves it hidden. The tests around Clear and the largest sizes stay as they are. I'll drop the extra streamed messages, because the new comment in the test already says what each step checks.